In a serial port test, the handlers hooked to the port's received signal and to the event dispatcher's awake signal stay connected after the test ends. They capture locals by reference and can run once those locals are gone, corrupting later tests or crashing. They should be disconnected when the test finishes.

The test connects a lambda to port.serial's received signal and another to QAbstractEventDispatcher::instance()'s awake signal. Both use `this`, the test object, as context. Both capture locals by reference: pending, answered, loop, port and loopPasses. The test object outlives the slot. The dispatcher is process-wide, so its awake connection survives the test and will write through a dangling reference to loopPasses on every later wakeup. The received connection depends on whether port is destroyed at the end of the slot, which still needs a look, but scoping it the same way costs nothing.

I use a local QObject scope as the connection context. It is destroyed when the test returns, and that tears down both connections automatically. Disconnecting by hand would need the saved QMetaObject::Connection handles and would be skipped by early QVERIFY returns. A local scope also covers those paths. The scope is declared after every captured local except loopPasses, so it is destroyed before them.